Each option handle class (result trajectory, simulation, advanced, physics model, electric field, result distribution, and probably others) declares the same set of members on its own. That set is copy, reset to default, set, get, read and write of the option file by path or by ini object, plus the four records for current, default, minimum and maximum values. The repetition makes the handles drift apart and makes adding a new section tedious. I want one shared place for this common behaviour so that each handle keeps only its section-specific accessors and quirks.

Right now COptionResultTrajectoryHandle repeats the same boilerplate as its siblings. It declares its own constructor, CopyOption, ResetToDefault, SetOption, GetOption, both ReadOptionFile overloads and both WriteOptionFile overloads, and it owns private m_option, m_default, m_minimum and m_maximum of type SOptionResultTrajectory. The only parts that really belong to this handle are Table(), the inline getters and the setters that clamp to the minimum and maximum copies. My plan is to derive it from a CRTP base, TOptionHandle<COptionResultTrajectoryHandle, SOptionResultTrajectory>, which carries the shared members and the four records. I prefer CRTP over a virtual base because the base needs the derived class's static Table() to drive reading, writing and defaults, and no runtime dispatch is needed for that. Once the base owns the four records, they must be protected rather than private, because the inline getters here still read m_option and m_default directly.

The forward declaration of COptionTable goes away. Table() still names that type, so the base header has to provide it. I also drop the explicit constructor and assume the base sets up the records from Table(). COptionSimulationHandle keeps its own constructor, which is fine. The comment here says the file reader stores four of the five keys without clamping, so that behaviour has to survive going through the shared reader. The other handles' checks, such as the NbElectron and NbWindow errors, need the same care. Tests should confirm that defaults, the read and write round-trip, the setter clamping and the unclamped file reads all behave as before.